When a call rings in while an earlier call's page still shows its end, closing that old page pulls the sheet away from the ringing call. The view falls back to the dial page, where the dial button is off. The incoming call's page should come to the front from any page and stay there when a page behind it closes. The dial bar should follow each call's change of state even when that page is not the one shown. A double click in the call log should behave exactly like a click of the dial button.

Right now `PageRemoved` always calls `sheet_->ClosePage(w)`, which returns to the last page used that is not a call's. That is right when the closing page is the one shown. When it sits behind a ringing call, it yanks the user off the new call. I keep `ClosePage` for the case where `w` is the current widget. Otherwise I `RemovePage(w)` and `deleteLater()` it, so whatever is in front stays in front. I use `deleteLater` rather than deleting at once because we are inside the model's removal notification. The existing test expecting `Dial()` after the first page closes has to flip: the ringing page stays current and its dial button answers, and the dial page still shows the button waiting.

`PageChanged` only updates the dial bar when the changed page is current. A call behind another page that turns from talking to ended leaves the bar stale. Updating the bar on every change would let the clock tick of a background call override the bar of the shown page. So I record `m_nState` before `Refresh()`. I call `calls_->ActivePageChanged(page)` when the page is current or its state changed. I call it directly with that page instead of the frame's `ActivePageChanged()`, because the sheet must not move. A test should pin down three things. The clock ticking leaves the dial button enabled on the dial page. The call ending disables it. The page closing restores it.

The call log's double click checks `IsDialButtonEnabled` and dials itself, which bypasses the frame's dial command. I add `PostDialClick`, which queues for the next event loop pass a click of `dialButton_` that is made only if the button is enabled then. Queuing it lets selection and bar updates settle first. The log's double click then connects straight to `PostDialClick`. Frame-level tests should check that an incoming call comes to the front from each page.